A provider built on the line connection class has no way to adjust its line's own LINEDEVCAPS, such as device capability flags, line states, media modes or answer mode. It can only read a copy. Providers need to change these live capabilities under the line's lock, so that concurrent readers never see a half-updated structure.

Today the line class hands out LINEDEVCAPS only as a copy, through GetLineDevCaps, which is taken under the line's lock. The live caps_ member is private, so a derived provider line has no sanctioned way to adjust it. The new vxtsp line needs exactly that in InitLine. It clears dwDevCapFlags and dwLineStates, narrows dwMediaModes to interactive voice, and sets dwAnswerMode to none. Its addresses already change their caps through ChangeAddressCaps with a lambda, so I mirror that shape on the line. The new member is a template that takes a callable, holds an ObjectLockGuard on this, and runs the callable against caps_. That way the caller never holds a reference outside the lock.

I reject a batch of individual setters. That would grow the interface for every field and would split what should be one atomic edit. Exposing caps_ directly would bypass the lock. Because the template is defined in the header, the header must include ObjectLockGuard.h. The callable runs while the lock is held, so it should not call back into anything that takes other locks. A test should change a field through ChangeLineDevCaps and confirm that GetLineDevCaps then reports the new value.